Two matchers, the landmark matcher and the spectral one, each build the same replay rule for their recorded scores. The rules differ only in the threshold test and the score's display name. Those copies can drift apart, so I want the shared behaviour defined once. Each matcher should still name its own test and label.

Today both matchers' Rule() overrides fill a ReplayRule the same way. The key is the threshold itself, shown is the raw score, ownSeconds is true, and arbitrate comes from m_finds.Arbitrates(). Only passes (CLandmarkMatch::PassesThreshold or CSpecMatch::PassesThreshold) and scoreName differ. The common part belongs to the find queue, since it already owns the arbitration setting in m_arbitrate. So I'll give CFindQueue a const Rule that takes the passes function and the score name, and reads m_arbitrate directly. Both overrides shrink to one call. CFindQueue then needs to include score_recorder.h for ReplayRule.

A free helper could also work, but it would still need the arbitration flag passed in. Keeping the helper on the queue ties the rule to how the queue actually arbitrates. Arbitrates() probably stays for other callers, which I still need to check. A test should check that each matcher's rule still has the same key, shown, ownSeconds, arbitrate, passes and scoreName values as before.